Every alarm rings the same sound for about thirty seconds at full volume. If the sound folder is unusable, the desktop's beep plays instead. On a muted computer the alarm may ring silently without anyone being told. Users want each alarm to have its own sound (the alarm sound, a chime, rising beeps or a file of their own) and its own volume. They also want a chosen ring length and an optional gentle start. A muted output should be turned up unless they opt out. When something goes wrong, the alarm window and its notification should say so plainly.

Today the alarm window asks the sound fake for one thing: the alarm sound file at `alarmSoundPath()`. The only other request is the silence file that cuts it short. `heard()` reflects this, because it maps every played path to either A or S. When the sound folder is blocked by a plain file, the next alarm falls back to the desktop beep, which the closing test counts with `sound.beeps == 1`. `timAlarm` runs for 29100 ms, a little under the 29808 ms that the alarm sound rings. Nothing in an alarm record says which sound to use or how loud it should be.

The need is for per-alarm sound and volume, plus three desktop-wide options read from the Desktop settings section: "Ring Seconds", "Gentle Start Seconds" and "Ring When Muted". I want the player to receive a single request that carries everything: a file or an in-memory wave, a length, a ramp, a volume and whether to raise a muted output. The tests can then assert on `sound.rung` rather than inferring from paths. The chime and the rising beeps come from `WaveSynth` as waves, not files, so they never depend on the sound folder. For the same reason, the blocked-folder case can ring the alarm sound from memory instead of beeping. That is why the expected sounds change from ASS to ASWS, and from AS to AWS for the title-bar case. `heard()` needs a W for an empty path.

I considered keeping the beep as the last resort, but a beep is far easier to sleep through than the alarm itself, and the wave is always available. When a user's file cannot be played, the request still names the file and carries the alarm sound's wave, so the player can fall back on its own. The window learns of the failure and shows it in a new note label. That label is plain text, because the path belongs to the user and may contain anything. The note also travels in the notification, which is why `Notice` gains a third argument and the timer's update passes it along.

The defaults have to stay exactly as they are. With nothing stored, the request uses the alarm sound file at 29808 ms with no ramp and raises a muted output, and `timAlarm` keeps 29100. A longer ring sets `timAlarm` to the full ring length. When that timer fires during a longer ring, the main window silences the player, which shows up as one extra play. The plain alarm sound plays out as ever. A "Ring When Muted" value of 1 turns the raise off. If the output is really muted, the window and the notification then say the alarm rang silently. If the output is not muted, nothing is said even with the option off. An odd stored value probably reads as the default, as the options test expects.

Other parts have to move with this. The record and edit windows need a sound list, a file picker and a volume spin box, and the record must keep those fields. The options window needs the three controls. The sound fake needs `rung`, `muted` and `onFileFailed`, and previews must never raise the output.

The tests pin down each request field row by row, for example "A 29808 0 1|29100" and "120000 30000 1|120000". They check the wave chosen for each sound and the volume carried over from the record. They also check the note text, that the note is plain text, and that the notification's notice equals one built from the window's line with the note included.